Programs today cannot express several common pricing steps without awkward workarounds. There is no way to round a formula's or a matrix's result to a given number of decimal digits as part of the procedure itself. A procedure cannot read the demanded quantity. Nobody can take the smallest or largest of several sub-results. Nobody can branch on a computed value rather than on demand attributes, with or without backtracking. These procedure kinds are wanted so that rules can be written directly. Each should behave consistently with the existing formula arithmetic for errors and undefined results.

Right now the executor dispatches through `execute_procedure` overloads and names each procedure kind with `kind_name` for tracing. There are overloads for formulas, branches, backtracking branches, matrices, identity and undefined returns. Nothing covers decimal rounding, the demand quantity, min/max, or branching on a value. The variant of procedure kinds is gaining six alternatives: DecimalFormulaProcedure, DecimalMatrix, GetQuantity, Minimum, Maximum and MatchValueBranch. Each needs a `kind_name` ("decimal_formula", "decimal_matrix", "quantity", "min", "max", "value_branch") and an execution overload, or the dispatch will not compile.

For the decimal variants I do not want a second evaluation path. Matrix::execute_in_frame now takes an optional `const DecimalEvaluation*`. It applies `round_shortest` to a fixed row result and passes the pointer through to a row formula. So the decimal matrix overload just forwards `&procedure.decimal`. The decimal formula overload does the same through the formula's execute_in_frame with its sub-procedures. Wrapping a plain procedure in a separate rounding step would round only the final result. Passing the evaluation down lets the formula code decide where rounding applies, and it keeps one implementation. GetQuantity is trivial: it returns `demand.quantity()` as a value.

Minimum and Maximum share one helper, `select_value`, which takes a comparison. I run sub-procedures in order. An error returns immediately, because that is how formula arithmetic treats errors. An undefined result is remembered, and only the first one counts. Otherwise I keep the value that `better` prefers. At the end the first undefined wins over any value, which again mirrors the arithmetic. I compare with strict < and >, so on ties the earlier value stays; for plain doubles that shows only when 0.0 and -0.0 tie. An empty procedure list should be refused at registration. I still fall back to 0.0 rather than dereference an empty optional, though that registration check needs a look to confirm it exists.

MatchValueBranch runs its source first. An error or undefined source is returned as is. Otherwise the value feeds a BranchingProcedure built with the new two-argument constructor. Its `holds` then calls the predicate's value-taking `execute_predicate`. Reusing BranchingProcedure keeps the "No branch matched" behaviour and the signal handling identical to attribute branching. I am not writing a separate loop here. When `backtracking` is set, I spawn a backtracking frame exactly as the existing backtracking branch does. If spawning fails, I return the fixed undefined `kBacktrackingTooDeepTitle`. The source runs in the outer frame, not the inner one. That way a backtracking signal from the source is not caught by this branching's own alternatives.

Other pieces have to move with this: the Python bindings (add_decimal_formula_procedure, add_decimal_matrix_procedure, a value-predicate branching builder), the Matrix signature, and the value predicate overload on the predicate type. I also need a new include of the branching header here, for BranchingProcedure.

Tests should check several things. Decimal matrix rounding should apply to both fixed and formula rows. Quantity should return the demand's quantity. For min and max, an error should short-circuit even after an undefined. The first of several undefined results should be the one returned. Mixed values should pick the right extreme. For the value branch, an undefined source should propagate unchanged and a non-matching value should give "No branch matched". In backtracking mode, a signalling branch should fall through to the next one. Nesting past the depth limit should yield the too-deep undefined.